Packing a directory that contains one very large file takes far longer than it should. Small files are already deflated in parallel, but a single big file is still compressed on one thread from start to finish, so most cores sit idle. A large file's compression should be spread across the worker threads. The resulting entry must still be an ordinary single deflate stream with the correct CRC, readable by any ZIP tool. Small files and directory entries should produce the same output as today, and the over-size errors should report the same text.

Right now `ZipFileEncoder` owns one raw-deflate stream per entry. `write` feeds the input in chunks of up to 1 GiB, updates `crc_` with zlib's `::crc32`, and calls `run(Z_NO_FLUSH, ...)`. `finish` calls `run` with `Z_FINISH`. Nothing lets a caller compress an arbitrary slice of a file on its own and still have the output join up with its neighbours. That is what the packer needs: it will cut a large file into pieces, give each piece to a worker, and write the pieces out in order.

The approach that keeps the output a valid single stream is to prime each piece with the 32 KiB that precede it, using `deflateSetDictionary`, and to end every piece except the last with `Z_SYNC_FLUSH`. The sync flush ends the piece on a byte boundary with an empty stored block, so concatenating the pieces in order gives one deflate stream. The last piece ends with `Z_FINISH`. I'll add `write_piece(dictionary, data, last, out)`. It does `deflateReset`, zeroes `compressed_`, sets the dictionary if one is given, and runs once with the right flush mode. The first piece passes an empty dictionary. The alternative of emitting a separate deflate stream per piece would not work, because a ZIP entry holds exactly one stream. `write_piece` does not touch `crc_`, so the caller has to compute the CRC over the whole file in order. It also resets the stream, so it must not be mixed with `write` on the same entry.

The loop in `run` needs attention for the new flush mode. It currently stops only for `Z_NO_FLUSH` once `avail_in` reaches zero. For `Z_SYNC_FLUSH`, zlib can have consumed all input while the output buffer is full and more flushed output is still pending. Stopping there would drop the tail of the piece. The right condition is to stop for any flush other than `Z_FINISH` only when `avail_in == 0` and `avail_out != 0`. For `Z_NO_FLUSH` this just means one extra call when the output happened to fill exactly. That call returns `Z_OK` or `Z_BUF_ERROR`, both of which the loop already tolerates, so it does no harm.

The CRC is now computed in worker threads and in the reader, and it should come from one place, so I'll switch to the project's `crc32_update`. The starting value of zlib's `crc32(0, Z_NULL, 0)` is 0, so initialising `crc_` to 0 in the constructor and in `reset`, and passing 0 for directory entries, changes nothing in the output. The packer needs the same over-size message, so the file-local `kLargeFile` moves to a shared `kLargeFileText`. I still need to confirm that the shared constant carries exactly the old text.

There are a few edge cases. `write_piece` checks the piece size against `kMaxEntryBytes`, and `compressed_` now counts per piece. The limit on the whole entry is still enforced in `ZipWriter::write_compressed` and `end_entry` against `kMax32`, which stay as they are. The dictionary length is cast to `uInt`, which is fine at 32 KiB. An empty last piece still has to emit the final block. A stream that failed to initialise reports an error instead of crashing. The packer side, which handles piece splitting, the in-flight limit and the choice of `usable_cores`, changes alongside this and needs its own review.

Tests should check that the compressed pieces, concatenated, inflate to the original bytes. That should hold with many pieces, with a single piece that is also the last, and with piece boundaries that fall where the output buffer fills exactly. They should also check that the resulting entry's CRC matches zlib's value for the whole file. Finally, they should check that ordinary single-stream entries and directory entries are byte-identical to before, and that the over-size errors keep their message.